In the LatencyLine test TapReadsExactlyAsProcessDoes, the range-for header that lists the delay values runs past the project's line-length limit. It should be rewrapped to fit the formatter's style so the formatting check stays clean, with the test's behaviour left exactly as it is.

The TapReadsExactlyAsProcessDoes test loops over one long braced list of delays: whole, fractional, tiny, longest and out-of-range values, plus 50000 and a negative one. All of it sits on the same line as the `for (const float delay : ...)` header, and that line is wider than the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the colon and indent the initializer list on its own continuation line, which is where clang-format would put the break.

I thought about splitting the list across several lines or pulling it into a named array. Either would change more than needed and would drift from what the formatter produces. The values, their order and the loop body stay identical, so the test still checks the same cases: wrap behaviour past the buffer and out-of-range clamping. No other code needs to change, and no new test is needed.